The bitmap source file no longer matches the project's agreed formatting. Several statements run past the line-length limit. Some one-line function bodies sit at file scope. Trailing comments in `SetHeader` are misaligned by a column. Neighbouring files that were reformatted to the same style show the same kinds of drift. I want this file brought into line with that style so that running the formatter over it produces no changes, reviews stay free of whitespace noise, and future edits produce clean diffs. Behaviour must not change in any way.

The code in this file works; the problem is only how it looks. Several statements are longer than the limit the rest of the tree is wrapped to:
- the colour lookup in `LoadImage` that builds an `MColorRef` from masked red, green and blue;
- the `memcpy` that copies each scaled scanline into `sourcePixels`;
- the two `Distance` calls in `ToDib`;
- the dither `limit` expression;
- the nibble unpacking into `dib->indices`;
- the last clause of `operator==`.

The free function `WriteInt` and the members `Width` and `Height` are each written with the body on the same line as the signature. In `SetHeader`, the trailing comments on the two `WriteInt` calls sit one column to the right of the comments on the `qToLittleEndian` calls above them.

These are the patterns a formatter normalises, and the related files are moving the same way. The transition writer is getting its name table repacked and its one-line `case` bodies split. The generator's long calls are being wrapped. In the bitmap header, the member comments are being realigned. So the cause is most likely that this file was never run through the shared formatter configuration, not that anyone chose a different layout on purpose. I could hand-wrap only the worst lines, but that would leave the file still failing a format check. The right move is to apply the same mechanical rules everywhere, so that the formatter's output for this file is exactly what is committed.

The rules I am matching, as far as the neighbouring files show them, are these:
- An over-long line breaks after `=` and continues with a deeper indent.
- Argument lists that still overflow wrap with the continuation aligned under the first argument. The `memcpy` and `Distance` calls take this form.
- A boolean chain like the one in `operator==` breaks after an `&&`.
- Out-of-class function bodies always go on their own lines.
- In-class accessors that fit, such as `Height()` in the header, stay on one line; `SetPixel` only breaks because it is too long.
- Trailing comments in a run of statements line up in a single column.

The main thing to watch is that wrapping never changes an expression. In the dither `limit`, the operands and their grouping must stay exactly `random.Next() * (d1 + 100.0 * d2 / ditherAmount) / MRandom::kMax`. Nothing gets reordered or re-parenthesised, because the result depends on the order of evaluation with doubles and the random draw. The same applies to `operator==`: every comparison stays in place, including `dirty` and `lastDitherAmount`, with only the line break moving. The ternary in the index unpacking keeps `v >> 4` for even `x` and `v & 0x0F` for odd `x`. I also leave the comment text in `SetHeader` untouched and only shift its column.

Nothing else should need to change for this file. Other sources that have not yet been formatted probably need the same treatment. I should check whether any remain, rather than assume the ones I know about are the full set.

For testing, behaviour is meant to be identical, so the existing tests for `MBitmap` should pass without any edits. The most useful ones exercise `LoadImage` palette building, `ToDib` with a nonzero dither amount under a fixed `MRandom` seed, and equality after a copy. Beyond that, the check worth pinning down is that running the formatter over the file again yields no changes. Ideally that check runs as part of the build or CI, so the drift cannot come back.